When two or more readers run at the same time, the recent-files history keeps only the entries of whichever reader saved last. Each reader holds the list it loaded at startup and writes that list back whole, so studies opened in the other readers disappear from the menu. The history should keep every reader's entries, newest first and within the usual maximum, even when several readers change it at the same moment. Separately, a history value that is not text, written by some other program, should be skipped on its own, not hide every entry after it.

Today TReopenList loads once, in its constructor. Add and Remove change MEntries in memory and then call Save, which writes the whole list as prefix plus position and deletes the values behind it. Nothing rereads the settings first, so a second reader's Save wipes out whatever the first reader added since both started. Save also cannot fail visibly. It returns nothing and leaves the write to the registry's destructor, so a settings file that cannot be written goes unnoticed. Load ends at the first value that ReadString cannot return as text, so one stray byte array hides every entry after it.

A bare reload inside Add and Remove would close most of the window, but not all of it. Another process can still write between my read and my write. Qt's own locking of the settings file only guards a single write, not the read that came before it. So I hold a Settings::TSettingsLock on the key for the whole read, change and write. I put that in one private helper, Update, which takes the change as a function: it locks, reloads, applies the change and saves. Add and Remove then only describe their change, and Changed still fires afterwards, outside the lock. If the lock cannot be had, the work simply goes on unguarded, which is no worse than today.

Remove needs care. The position refers to this reader's list as it was shown, and after a reload it may point at a different entry. So I read the entry text with Get before Update and remove by text inside it. There is also the case where saving fails. Then the settings no longer hold this reader's list, and reloading would throw away this run's entries. I keep an MSaved flag, starting true, and reload only while the last save reached the file. To make that flag meaningful, Save has to report failure. It returns false when OpenKey fails. It also calls CloseKey itself and returns false if that throws ESettingsError, instead of leaving the write to the destructor. The header comments for Add, Remove, Load and Save need updating to match.

For Load, I stop at the first name for which ValueExists is false. A value that exists but is not text is skipped with continue, so the entries after it still load. The later-copy-wins handling and the trimming to Maximum inside the loop stay as they are.

Tests should pin down several things. A file whose H0 is a byte array, followed by H1 and H2 as paths, loads the two paths, and a following Add stores the new entry ahead of them. Two lists on the same key that add in turn must both see and store each other's entries. A Remove by position on the reader whose own list is stale must remove the entry it displayed. Interleaved adds beyond the maximum keep the newest first. Finally, several copies of the test program started at once, each adding studies, must lose no entry, which is what the lock is for.